The diagnostic log's "Install started by:" line gets the console user's name from the management interface, and it does so through the scripting layer and a moniker. It should ask the same service in the same namespace, at the same impersonation level, without loading the scripting layer. The diagnostic run test should check that the line really names the user and does not settle for "Unknown".

Right now `Security::ConsoleUserNames` calls `CoGetObject` with a "winmgmts:" moniker to get an `ISWbemServices`. It runs the query with a hand-written return-immediately flag of 16, then goes through `get__NewEnum` and `IEnumVARIANT`, taking the `UserName` property from variants. All of that goes through the automation layer, and the moniker has to be parsed before anything useful happens. I plan to create an `IWbemLocator` and call `ConnectServer` on "\\.\root\cimv2". Then I run `ExecQuery` with WQL using forward-only and return-immediately flags and walk the `IEnumWbemClassObject`. That is the same service, namespace and query, reached directly, so wbemdisp.h can give way to wbemcli.h and the hand-written flag can go.

The moniker asked for impersonation, so I keep it by calling `CoSetProxyBlanket` with `RPC_C_IMP_LEVEL_IMPERSONATE`. The service may be loaded into this process, and then there is no proxy and the call refuses. That refusal is not a query failure, so I ignore its result. If anything else fails, the caller probably falls back to "Unknown", and the test has to catch exactly that. A test run has the runner as the console user, so the test should read the account after "Running under account: " and after "Install started by: ", each up to the " (" remark. It should check that the first is not empty and that the two are equal.